When the image box shows a picture stretched or otherwise scaled, it samples the nearest pixel, so enlarged or shrunk images look blocky or jagged. Users want an optional smooth, filtered rendering, off by default so current output stays unchanged. Changing the option should repaint the box.

The image box class today has AutoSize and Stretch properties, each with a getter over a private bool (FAutoSize, FStretch, both false at start) and a setter. When the picture is drawn at a size other than its own, it uses nearest-pixel sampling. I add a third property of the same shape, a Smooth getter and a SetSmooth setter over an FSmooth field that starts false, so existing boxes render exactly as before. I keep it a separate flag rather than folding it into Stretch, because a picture can also be scaled without Stretch, and some users want crisp pixels when stretched.

The setter should do nothing when the value is unchanged and otherwise invalidate the box. The paint code then has to call TPicture::DrawSmooth when FSmooth is on and the destination size differs from the picture's own. It keeps the current draw call when the size matches, since filtering is pointless there. I still need to confirm that DrawSmooth filters in linear light, as the header comment will say. Tests should check that the default is false, that setting the flag triggers a repaint only on an actual change, and that a scaled draw chooses the smooth path only while the flag is on.